The panel container reaches each panel's setPermissions, setAppDir, connection, setControl, getChanged, SaveChanges and reset by member name at run time. A misspelled or missing member fails silently and only shows up when a screen misbehaves. The container should use a typed contract that the compiler checks for every panel, including test doubles. The shell's own late-bound access to the container should stay as it is.

EditPanel is the base that real panels derive from. Today it declares these members, apart from reset, as plain Q_INVOKABLE functions, and the container reaches them through the late-bound helpers, for example platform::late::put(p, "setAppDir", dir). Nothing ties the names together. If a panel drops a member or gets its signature wrong, it still compiles. The container then quietly skips the call, and the screen loads with no permission or never saves. I want EditPanel to also inherit the typed PanelApi interface from the panel header and mark the existing members override, with reset() as well. The compiler then checks every name and signature against the interface.

I am keeping Q_INVOKABLE on the EditPanel members. The shell and any remaining late-bound callers probably still reach panels by name, and removing it could break them. That needs a look before dropping it. On the container side, addTab takes a PanelApi pointer next to the page widget, so setAppDir forwarding and the access pass call through the interface. The Recorder test double must implement the whole interface, including setAppDir, connection and reset as no-ops. A test should confirm that the container's permission, load and save calls reach the panels in order.